In the transport, pressing Left while the first song of the playlist is playing does not behave sensibly today. There is no song before it to go back to, so what should happen? The wanted behaviour is this. Left at the first row stops the current song, and its key controls go away. Pause then has nothing to pause. Play starts that song again from the beginning. Users should never be left with stale controls or a confusing state at the start of the list.

The current test steps through the playlist. It starts a MIDI song, waits for its key controls, then presses Right to reach the video song and keeps stepping. The expected sound sequence is E5, 880 Hz, E5, 880 Hz, A4, 880 Hz, then silence, which is 7, 12, 7, 12, 0, 12, 1000. Nothing checks what Left does on the first row. The player probably either ignores it or tries to index before the start. I want Left there to stop playback outright rather than wrap to the last song. Stopping matches the idea of "the song before", which at the first row is nothing. It also leaves Play as the way to restart.

This needs a change in the transport's Left handling at the first row. It should stop the song and clear its controls. The Play button has to restart the current row when nothing is playing, which probably needs a look in the player code.

In the test, after the MIDI song's key controls appear, I press Left. I wait until KeyControls() returns to idleKeys, so the controls are gone with the song. I click Play at kPlayerAt plus (150, 148) and wait for the controls to come back. Then the existing Right step continues unchanged. The heard sequence gains a stop after the first E5 and a second E5, so the list becomes 7, 1000, 7, 12, 7, 12, 0, 12, 1000. The 1000 marker pins the silence from the stop. The Wait(1500) pauses give each state time to be heard.